Headers in the platform library include their siblings by bare name ("Color.h", "Control.h"). That only builds if every subfolder is on the include path, and it hides which module a header comes from. Includes should name their module, and the text box should drop a setter it does not need.

Right now the text box header pulls in "Color.h", "Control.h" and "Events.h" by bare name. Color lives under graphics, while Control and Events live under forms. The same flat style runs through the other platform headers and sources: Screen, Windowing and X11 under window, StatusPanel under statusbar, and so on. Every folder has to sit on the include path, and any two headers with the same name would clash. I'll write each include relative to the project root, for example platform/graphics/Color.h and platform/forms/Control.h. I'd rather do that than keep adding per-folder include directories, because the path then says where each dependency lives. The build's include path probably needs to point at the parent of platform and not at each subfolder. That still needs a check.

While in the header, I'll drop the setLocked declaration. The Locked() getter over m_design.locked stays. Its definition in the source file has to go too, and I still need to search for callers before removing it. The test is a clean build with only the root include path set, plus a search confirming that nothing calls setLocked any more.